The settings file that records which device guards the session is written with the default file permissions, so other users on the machine may be able to read it. It should be readable and writable only by its owner, and the settings test should check this.

Today Settings::persistLocked writes every key through QSettings and calls sync. If the status comes back NoError, it clears m_writeFailureLogged and returns. Nothing sets the file's mode, so it probably gets whatever the umask allows, which is often group- and world-readable. The file holds the device name and vendor id, and those say which device protects the session, so other local users should not see them. I plan to narrow the permissions to ReadOwner | WriteOwner in the success branch, right after the sync. This reapplies them on every successful persist and also covers files that already exist. It also avoids touching a file that may not have been written when sync failed.

This way I don't have to manage an umask around QSettings, and QSettings keeps control of the actual file I/O. The settings file needs the QFile include for QFile::setPermissions. One caveat: QSettings may replace the file on each write, so the permissions have to be set after sync, not before. I ignore the return value of setPermissions for now; whether a failure should be logged still needs a look.

In the existing persistence test, after the round-trip, I should assert that the path has neither ReadGroup nor ReadOther set. That test needs the QFileInfo include.